The client's IPv6 update messages go out from whatever source address the system picks, often a temporary privacy address, and not from the address the IPv6 sensor announces. The datagram's source should be the announced address and should follow it when it changes. When no sensor yields an address, the client should announce :: and send from the system's choice. An end-to-end test needs test support for listening on an IPv6 address and for giving the process such addresses.

The client will keep a client_route6 whose socket is bound to the sensor's address. Testing that end to end needs test support that does not exist yet. Today the helpers only offer a UdpReceiver and send_udp on 127.0.0.1. Nothing receives IPv6 datagrams, and nothing reports where a datagram came from, so a test cannot check the source. I am adding UdpReceiver6 to this header. It binds to a given IPv6 address, ::1 by default, on a free port. Its receive waits at most two seconds and can hand back the source as text, or an empty string when nothing came. It also has pending, mirroring the IPv4 receiver.

Binding the client to 2001:db8::b only works if the host owns that address. So I am also adding enter_private_network. It unshares into a new network namespace, brings lo up, and adds each address with nodad, so the addresses are ready at once without duplicate address detection. It uses the ip tool from /sbin or /usr/sbin and returns false with a reason when not on Linux or when a step fails, for example without the rights. The test then skips instead of failing. Children inherit the namespace. The test should first confirm that the system's own choice of source would be 2001:db8::53. It should then assert that the source equals the announced address and follows a change, and that :: is sent when no sensor yields an address.